The PNG test helpers and tests name their structs with an S suffix, for example PngSpecS, PngLoaderStateS and PngDecodeResultS. The classes around them already end in C, such as LoaderStateScopeC and DecodedC. The struct names should follow that same convention so the test code reads consistently.

The test helper declares a spec struct with an S suffix, and encode_png and row_bytes take it by const reference. LoaderStateScopeC builds a fresh PngLoaderStateS and swaps it into png_loader_state(). Its header keeps a saved_ member of that type. The test files do the same with PngDecodeResultS and with local structs such as SuiteNameS, CaseS and LevelS. Next to classes like LoaderStateScopeC, DecodedC and PNGImportC, the mixed suffixes look like two conventions at once. I am renaming the structs to the C suffix rather than renaming the classes to S, because the C form is already the common one here.

This is a pure rename, so no behaviour changes. It has to be complete, though. The loader state and decode result types are probably declared in the loader's own header, so that header and every other user of it need the same rename, or the build breaks. After the rename, the existing decode, texture and document tests should still compile and pass unchanged. That is the whole check, and no new test is needed.